Decoding a very short file reports the wrong problem. A PNG-named file holding "hello", or a JPEG-named file holding a single byte such as "h", is reported as "Not enough data was provided to the Decoder to decode the image". It should be reported as the wrong kind of file: "Format error: invalid signature" for PNG and "Format error: first two bytes is not a SOI marker" for JPEG. A file that is a true prefix of a valid image, or is empty, should still get the not-enough-data message. The report should reflect what the bytes contain, not how many there are.

Today `decode_jpeg` hands the file straight to `run_jpeg`, and `decode_png` hands it to libspng through `spng_set_png_file`. Neither library judges the first bytes on their own. The JPEG library wants two bytes before it judges the first. libspng reads the signature and the header in one go. So a file shorter than those reads ends early before any content is checked, and the error becomes the end-of-data text even when the first byte already rules the format out. Mapping the library's error afterwards can't help, because by then nothing separates "wrong content" from "too short".

For JPEG I read one byte with `fgetc`. EOF means an empty file and gets `not_enough_data_text`. Anything other than 0xFF gets the SOI format error with the same wording the library uses. Otherwise I push the byte back with `ungetc`, which guarantees one character of pushback, and let the library continue. A file of 0xFF followed by something else is still left to the library, which should report the SOI error itself.

For PNG I read up to eight bytes and compare only the bytes I got against the signature. A mismatch anywhere gives "invalid signature". A matching but short read gives not-enough. Because an empty read compares equal, an empty file also falls through to not-enough. Having consumed the signature, I can't use `spng_set_png_file` any more. Instead I switch to `spng_set_png_stream` with a read callback that first replays the verified signature and then reads from the file. At the end it returns `SPNG_IO_ERROR` or `SPNG_IO_EOF` depending on `ferror`. This avoids seeking back, which may not work on every stream, though I should probably confirm how files reach here.

The tests should cover a table of cases: "hello" as PNG, "h" and "\xFFh" as JPEG, a five-byte PNG prefix, a lone 0xFF JPEG, and empty files of both kinds. Each should have its exact message. The shared message constants need to move above this test so it can use them.